Today, velora-device handles only shortages of threads or memory cleanly. Any other error that nothing catches aborts the process with no message. That includes a failure while resolving or setting the device root. When this happens, the command's buffered output may be lost too. Any uncaught error should instead fail the command with the usual failure status and a one-line reason that names it, and earlier output should still be written.

Right now main installs ce::EndOnShortage, so the terminate handler prints a line only when ShortageText recognises the exception. Otherwise it calls std::abort. The catch around RunCommand works the same way: it rethrows anything that is not a shortage, so a runtime_error or a Velora exception from a command ends in terminate and an abort. ce::SetDeviceRoot(ce::ResolveDeviceRoot(device)) also sits outside the try, so a failure there is never turned into a Fail at all. I want to use the same wording the shell's crash report gives. That is Velora::FailureLine, which covers shortages, Velora exceptions and plain what() text. The terminate path in the kernel becomes EndOnUncaught, which takes that formatter and falls back to a fixed sentence when even the text cannot be built.

I move the root setup inside the try, and the catch becomes unconditional, calling Fail with FailureLine of the current exception. Catching in main matters more than letting terminate handle it. The terminate handler calls _exit and skips output.Finish, so anything the command had already printed would probably be lost. Terminate then covers only other threads and anything thrown outside the try. Tests should check three things: a non-shortage exception from a command gives kExitFailed and a named line, a bad device root fails the same way, and prior stdout output still appears.